The MDB reader turns a NULL text cell into an empty string, so NULL and a zero-length text can't be told apart once read. Both must survive, and this harness that reads a table from arbitrary bytes must keep working and keep checking them.

Today this harness reads four columns of tblContribuinte, stores each row as a vector of std::string, and writes each cell with MdbFrames::appendCell. The other changes give the reader's row sink cells that are either text or NULL. They add a distinct NULL frame tag carrying no payload and bump kVersion to the second protocol version. Once the sink hands out MdbTableReader::Cell, the old lambda signature no longer matches. Writing NULL as an empty cell would bring back the very confusion being fixed. So the sink has to call appendNull for an absent cell and appendCell only for present text.

I store rows as MdbFrames::Cell while pushing MdbTableReader::Cell vectors. That assumes both are the same std::optional<std::string>, which I still need to confirm. The collected rows are probably compared with what MdbFrames::parse returns, so that comparison must now hold across NULL and empty text. A test should pin down that a NULL cell and an empty cell round-trip as different values, and that a NULL record with a payload is rejected as malformed.